Opening a large collection and looking keys up in it is slower than it should be. The in-memory key index for a collection with millions of keys is tens of megabytes and is read at random, so each probe misses the TLB as well as the cache. During replay the table also grows again and again, batch after batch, rehashing each time. Callers also cannot hash a key once and have its slot fetched early while they do other work. Replay and lookups should be faster on large collections, and memory use should not grow beyond what the keys need.

Today `slots_` is a plain `std::vector<Slot>` and `arena_` a `std::string`, both on the default allocator. A random probe into a table that large touches a different 4 KiB page almost every time. `hash()` and the `put` that takes a precomputed hash are private, and `find` always hashes for itself, so a caller cannot start the memory fetch for a key's slot early. In `Loader::add`, once pending reaches `max(kMinBatch, slots_.size() / 2)`, `finish()` places the batch and then trims the table. The trim happens when `size_ * 5 / 2 < slots_.size()` and the table has more than 16 slots. Because each batch is about half the table, the table keeps growing in steps across the whole replay, and every step rehashes everything.

For the TLB misses, I want huge pages only where they help. I'll add an allocator that maps blocks of 4 MiB or more on their own and calls `madvise(MADV_HUGEPAGE)` on just the whole 2 MiB extents inside the block. That way the block costs no more resident memory than it would on small pages. Over-mapping to get 2 MiB alignment would cost memory, and a global setting is not ours to change. The call is only a hint, so where huge pages are off we still get an ordinary anonymous mapping. Blocks below the threshold go to `std::allocator`. The slots, the arena, `pending_` and the `ordered` scratch vector in the placing code all move to this allocator. Since the arena's type changes to a `basic_string` with that allocator, any code that passes the arena around as a `std::string` probably needs a look, such as the compaction rewrite. `rehash` can build its new table with `decltype(slots_)`.

For the growth, the loader should know the input length; `Collection::replay` can pass `file_length_`. After each batch I'll estimate keys per byte as `size_ / furthest_` and reserve for the bytes that remain. I won't simply reserve from the file length up front, because key density is unknown until some records have been read. The guess is capped at `kGuessGrowthLimit` times the current size, so input with small records first and large ones later cannot push memory far ahead of the keys. An overshoot is then trimmed by `finish()`. That means splitting `finish()` into separate steps for placing a batch and for trimming. Erase records carry `kEraseMark`, so they must not update `furthest_`. When `furthest_` is 0, or `input_end_` (the length passed in, 0 when unknown) is at or below `furthest_`, no sizing happens.

I'll make `hash`, `find(key, h)` and `put(key, h, ...)` public and add a prefetch of the home slot. The prefetch deliberately has no empty-table test, because a prefetch never faults and g++ drops a prefetch that sits alone in a branch. I still need to check what `home_of` computes when `slots_` is empty. The allocator's `deallocate` recomputes the byte count from `n` to choose between `munmap` and the default allocator, which is correct as long as containers pass back the same count they allocated.

Tests should check that a loader given the input length ends with the same contents as one without it. They should check that the table is still trimmed after `finish()` when the guess was too high, and that growth stays capped when records get larger later in the file. `find(key, hash(key))` must agree with `find(key)`, and a prefetch on an empty index must be harmless. The allocator needs a round trip both below and above 4 MiB.